Every child write under a foreign key tests for its parent by opening a side cursor on the parent table and searching it. This costs a lot on bulk inserts, where almost every child names its parent by the parent's whole primary key in columns of the same types. That common case should be answered by a direct look at the parent's primary index. The answers must stay exactly what the search gives today, including nulls, MATCH types, case, missing parents, parents a cascade plans to delete, and a parent table that cannot be opened.

Today CheckForeignKeyParent answers the parent test through a side cursor opened with the child cursor's session. The cursor finds the parent by name, attaches to it and searches. That is general, but each row pays for the open and for an expression search. When the foreign key covers the parent's whole primary key and each child column's values compare exactly as its bytes do, a single index lookup gives the same answer.

I will add a probe that returns Found, Missing or Unanswered. Anything it cannot answer exactly goes back to the existing search. That covers keys over only part of the primary key, nulls under MATCH PARTIAL, floats (0 against -0), logicals, wide text, text compared without case, mismatched value types or widths, and text of mismatched declared types. Narrow text qualifies only when the declared types match and the index column keeps case.

The probe builds the key in a reused per-thread record in the parent's layout, writing only the null bitmap and the key columns. It finds the parent by name in the session's database while holding that database's lock for reading, as a side cursor's open does, and then takes the parent's table lock. That is the same lock pattern the side cursors use, so the lock-order comment and this header's thread notes must say the parent test also runs under the write gate. A parent that cannot be found or opened must still raise 11423. A found parent still has to pass RecordPlannedForDeletion. CascadeRunning is a cheap test the probe can probably use to skip that lookup when no cascade is running.

The test should post random child keys under each MATCH type while parents come and go, and check every answer against a std::set model. The texts should include "a", "A" and "a " so that case and trailing spaces are covered.